When the desktop asks for 2x through GTK's own `GDK_SCALE=2` rather than the `Xft.dpi` resource, the panel in jalv.gtk3 does not come out right. jalv's GTK window doubles the room it gives the panel without telling it. The panel then either draws at the wrong zoom or sits in a window that does not match it.

The wanted outcome is the same under either way of setting the scale. The panel shows at 2x, matches the 2x reference screenshot with the boost at 18 dB, and fills the window jalv gives it exactly, 360x480. Users who scale GTK this way should get a correct panel.

The jalv test `HostValueAndDesktopScaleShowInThePanel` covers only one route to a 2x desktop. It sets `Xft.dpi` through `HighDpiDesktop`, renders a 2x reference with `--set "Boost=18.0 dB"`, and expects 360x480. It then starts `jalv.gtk3` and waits until the panel's pixels match that reference. It never checks the size of the window that holds the panel, so a panel drawn right but sitting in a larger host window would pass.

The case it misses is GTK 3 under `GDK_SCALE`. There GTK probably enlarges whatever size the panel asks for through ui:resize by the scale factor. If the panel asks for its 2x size in screen pixels, jalv's window ends up doubled again. The panel code elsewhere is being taught three things:
- to recognise the host toolkit's scale;
- to divide its size request by that factor;
- to fill the window the host actually gives it, by watching the parent's structure events and drawing at a placement rather than a bare scale.

This test has to prove that the whole chain lands at 360x480, under both scale sources.

I'll run the existing body twice in a loop over the two sources, with a `SCOPED_TRACE` naming each. In the resource case the `HighDpiDesktop` guard is built inside an `std::optional`, so it is active only for that iteration and does not leak into the `GDK_SCALE` run. I could add a separate test instead, but the expected picture and size are identical, so one loop keeps the single screenshot and states that both sources must agree.

`JalvGtk` needs a way to set an environment variable for the child only. I'll give it an optional `"NAME=value"` argument and call `putenv` in the forked child before `execlp`. That leaves the test process's own environment untouched, which matters because the next iteration and other tests must not inherit `GDK_SCALE`. Casting away const for `putenv` is acceptable here because the string is a literal and the child execs straight away.

To check the window, the screen helper gets `parentSize`. It uses `XQueryTree` to find the panel window's parent, frees the children list, and reads the parent's attributes, returning "WxH". It returns "none" if the window is zero or a query fails, so a panel that never appeared gives a readable failure rather than a crash. The assertion is `parentSize(panel) == "360x480"` alongside the existing pixel match.

Two things still need a look. Both iterations reuse the JACK name `brumvale-gtk-2x` and the same log file, so I should confirm that `JalvGtk`'s teardown has fully stopped the first jalv before the second starts. The log is reset when `sendOutputTo` opens it with `true`, and I should check that it really is. The pixel check pins the 2x drawing, and the parent-size check pins that the request was divided and the window not doubled.